Bit readers that take the most significant bit first have no helper for loading 64 bits in big-endian order from a byte buffer, unlike the existing little-endian loaders. Add one that reads eight bytes correctly on any host byte order without alignment assumptions.

This header already has little-endian loaders such as getU32LE and getI32LE, and matching store helpers such as putU16LE. An MSB-first bit reader wants to refill a 64-bit accumulator in one load, with the first byte in the top bits. Building that value from eight shifted byte ORs would work, but I'd rather copy into a local with std::memcpy. That avoids alignment and aliasing trouble, and I then byte-swap only when the host is little-endian. Checking std::endian::native with if constexpr needs <bit>, so that include has to be added, and the check means big-endian hosts take the copy as is.

The swap uses __builtin_bswap64, which ties this to GCC or Clang. That probably matches the rest of the project, which uses gnu attributes elsewhere, but it is worth a check. Callers must make sure eight bytes are readable at p, because the function does no bounds check of its own. A test should load a known eight-byte sequence and check that the first byte lands in the most significant position.